The audio-thread engine is getting smoother jumps. Loop repeats should crossfade instead of cutting hard, restarts and stem mutes should fade, and at exactly normal speed and pitch the source should pass through untouched rather than going through the time-stretcher. Each of these adds a new path the real-time callback can take: seams, fade ramps, and moving into and out of the bypass while audio plays. None of these paths is covered by the no-allocation real-time tests. An allocation on any of them would cause audible dropouts. We want proof that every such joint runs without allocating.

The RealTime tests drive a Chain through commands and count allocations during fill. They already cover a full return ring and a lost output device. Nothing yet exercises the new behaviour in the engine header. Per its comment, the engine now passes audio through at exactly normal speed and pitch, crossfades repeats, and fades restarts and mutes. publish_position also grows cases: no latency while bypassed, and moving to the window end while the stretcher plays out its tail. Each is a branch that could allocate on first use, for example a crossfade buffer sized lazily or a stretcher rebuilt when leaving the bypass. A quick run would never hit most of them.

I'd rather write one long scenario than many small tests, because the risky moments are the transitions between states. I load three stereo stems, one muted, at 44100 Hz, set a short region from 0.1 to 0.4, and play. The first fill of one block is allowed its expectation separately as "first install". After that, each step pushes a group of commands and then fills 100 blocks, so the audio passes several loop seams under that configuration. The steps cover loop with no delay at normal speed and at 80, loop delay 0.1 so the pause follows the stretcher's tail, and back to 100 for a bypassed pause. Then come a 20 ms and a 300 ms hold, the longer one with pitch shifted 200 cents so it cannot bypass. Finally I clear hold and pitch to rejoin the bypass.

Mutes and seeks need quick alternation, so a loop of six iterations toggles mute on stems i % 3 and seeks forward by 0.03 per iteration. It also flips speed between 90 and 100, with only 7 blocks between changes. That way fades and bypass switches overlap instead of settling. The scenario ends with pause while playing, a play followed by stop, and loop off at 70 percent from 0.3, so the region end is reached stretched.

Every fill must report zero allocations, and each has a message naming its step, so a failure points at the joint that allocated. Because this test only checks allocation, audio correctness at the seams is left to other tests.